When a recording is loaded, the channel on/off buttons do not reliably control which graphs appear. Switching a channel off should hide its graph, and switching it on should show it again. Today the chart does not follow the switches, so users see graphs for channels they turned off, or no graph for channels they turned on.

The class builds a chart from `looks_`, one `chart::ChannelLook` per series, through `setLooks`. It does not record which channel each series belongs to. Only `applyTimeShifts` is given a channel list, and only for its own call. With no stored mapping from series to channel, nothing can later match a switched-on channel to its graph, so the on/off buttons have nothing to act on. I plan to have `setLooks` also take the channels in series order and keep them in a new `seriesChannels_` member. Then a public `showSwitchedGraphs()` can go through the series and make each one visible exactly when its channel is switched on in `channels_`. I could rebuild the looks every time a switch flips, but that would throw away the sources for the memory or stream data. Toggling visibility is cheaper and keeps those sources.

Every caller of `setLooks` has to pass the channel order, and that order must match the looks one to one. A length mismatch would hide the wrong graph. Whoever reacts to the buttons, probably the main window or a notification handler, still needs to call `showSwitchedGraphs()`, and that needs checking. A test should switch a channel off and confirm that only its series is hidden, then switch it back on and confirm the graph shows again. It should do this with both in-memory and stream-backed recordings.